When the page being edited has the keyboard focus and the user presses F6 or Tab to move to the navigation pane, the page tabs or the edit toolbar, a screen reader should follow. Today the page's document can go on claiming the focus after the keyboard focus has left it. The reader is then not told that the document lost the focus, and it may find two places focused at once. Screen reader users need to find exactly one focused place at each stop, and the page's document only while the page really holds the keyboard focus.

This test file already walks each window's accessibility tree and checks that every control taking the focus has a role and a name. DialogFieldsAreNamedByTheirLabels checks that dialog fields are named by their labels. Nothing checks where assistive technology believes the focus is. The page being edited is a QWebEngineView hosted inside CIEBrowser. Once the desktop's accessibility is on, the engine publishes the page's document beneath the view. The engine keeps its own idea of which of its items is focused, and that state seems to lag behind Qt's keyboard focus. After F6 moves the focus to another pane, the document probably still reports itself focused, and no state change tells the reader otherwise.

The fix probably belongs in the view's accessible description. CIEBrowser::CreateHostWidget gets a call to CPageAccessible::Describe on the view before the page is set. That call should make the document report focused only while the view holds the keyboard focus, and it should announce the change when the view loses it. What I write here is the test that pins the behaviour down.

The test has to go through the real keyboard path. Synthetic QTest key events or a direct setFocus would skip the F6 and Tab handling the user actually meets, and they would not show how the engine reacts. So the PageFocus fixture requires the xcb platform, starts a window manager, and types keys through WindowManager::Key. It also asks the session bus for org.a11y.Bus's address, the way a screen reader would, so that the bus starts and QAccessible becomes active. Without that step the engine describes nothing. Once accessibility is active, the fixture installs an update handler that records StateChanged events whose focused state changed, and TearDown restores the previous handler.

The check at each stop needs care. A toolbar that hands its focus to a button, or the view that passes it on to its document, legitimately produces several items that all say they are focused. All of those items lie on one line from the window downward. So I collect every focused item together with its ancestors, and I accept the result only when every line is a prefix of the deepest one. For a non-page stop, the deepest item must be the interface of QApplication::focusWidget(). For the page, the line must contain the document. If nothing is focused, the result is empty, and the && short-circuit means the max_element result is never dereferenced. The recursion stops at a depth of 60 so that a strange tree cannot run away.

The engine updates its state some time after the keyboard focus moves, so every check polls with qWaitFor for up to ten seconds instead of reading the tree once. I fetch the document through a lambda each time, because the engine may replace the child interface. The stops run from the page by F6 through the navigation pane, the page tabs and the edit toolbar, then Tab into the page, shift+Tab back to the toolbar, and F6 to the page again. That sequence covers F6 in one direction and Tab in both directions. Before the stops begin, Ctrl+E must switch on editing, and F6 is pressed until the page is reached, at most eight times.

What the test pins down is this: exactly one place is heard focused at every stop, it matches the widget holding the keyboard focus, and the document counts only while the page holds that focus. Whenever the focus leaves the page, a focused-to-false change for the document must have been heard. On failure, the message lists every focused line with roles and names, so the artefact shows what a reader would have found.